The main window's tests still identify view modes by bare numbers (such as flag 15 for the Team 1-2-3 view) and trigger controls by spelled-out strings like "MenuPreferences". This breaks silently whenever the numbering or naming drifts. The tests should name these things in a way the compiler checks, matching how the main window now refers to its controls and views.

The command table now keys each row on a named view flag (F::Team123 and so on) instead of an int, and the main window's tool bars list ui::Control values instead of numbered specs. The test file still calls model()->flag(15) and main().trigger(QStringLiteral("MenuPreferences")) or QStringLiteral("PopupCopy"). Those calls probably no longer compile once flag() takes a ViewFlag and trigger() takes a Control. Even if overloads kept them working, the numbers and strings would escape checking. A renamed or renumbered entry would then fail only at run time, or not fail at all if a magic number happened to match another view.

I'll switch the three call sites to ui::ViewFlag::Team123, ui::Control::MenuPreferences and ui::Control::PopupCopy. That keeps the tests' meaning: choosing McLaren in the 1-2-3 view leaves that view's flag set, the preferences menu opens the modal, and the popup copy puts both win lists on the clipboard. Other test files that pass raw flags or control strings probably need the same treatment, so I'll search for them. The tests themselves stay as checks of behaviour; only the way they name things changes.